The scanner simulator's fault plan can lose, duplicate, reorder or stop the pieces of a streamed file read (C4), but it cannot make the stream stall partway. A real scanner reading a slow card pauses between pieces, and the client's timeout and progress handling should be exercised against that. I want a command-line fault rule that holds the stream for a given number of milliseconds after a chosen piece.

Today FaultPlan holds the streamed-read faults as sets of piece numbers for pieceLose and pieceDuplicate, a pieceReorder flag and an optional pieceStopAfter. ScannerSimulator::FileStream sends each piece with SendUnsolicited at a running delay that only grows by filePieceGapMs, so every gap is the same. A pause needs a duration per piece, which a set cannot hold, so I'll add a std::map<int, int> piecePauses from piece number to milliseconds, which also means including <map>. In FileStream, after piece n is handled, a matching entry adds its milliseconds to delay and writes a trace line. Because the pause shifts the running delay, every later piece moves with it, which is what a stall should do.

The rule is written "c4-pause=N:MS". Apply needs a value and must throw ConfigError when there is no colon. The piece goes through count with a floor of 0 and the milliseconds with a floor of 1. Naming the same piece twice keeps the last value. The unknown-fault message, Help and the comment in the header all need the new name. A test should check that a pause after piece N delays piece N+1 and everything after it, that pieces before it keep their timing, and that "c4-pause=3" with no colon is rejected.